The search loop reaches into the street catalogue to clear its free street slot before each database. The search engine should not depend on the street table. The street catalogue or the database readers should own that state, and search results should stay unchanged.

Today SearchEngine::Search calls StreetTable.SetFreeStreet(Text255()) for every database that passes the format and city checks, before it opens the file. The comment on that call says why: an apartment or organization record with street number 0 must not show a street left in the free slot by an earlier database. That is the only reason the search engine includes the street table header. It couples the loop over databases to an internal detail of how streets are resolved.

I am dropping the call and the include here, so that the search loop only picks databases and hands them to the format readers. The reset still has to happen before each database's records are read. It probably belongs wherever a database file is opened for street lookup, or in the street table's own per-file setup. I still need to confirm which of those places does it, and for every format that resolves streets, not only the one I happen to touch.

A test should search two databases in sequence. The first leaves a free street set. The second contains an apartment or organization record with street number 0. The test should check that this record shows no street from the first database. It should also check that skipped databases (format disabled or city not admitted) leave the behaviour unchanged.